The split benchmark only times its own built-in texts: license files or multilingual prose, a generated source tree, a CJK sample and synthetic mixed text. So its numbers cannot be compared with the Python benchmarks, which run on other texts. I want a way to point the benchmark at a directory holding those texts (english, code, cjk, mixed), and the built-in texts should stay the default. Any text it uses must also stay valid UTF-8 after it is cut to size. The o200k scanner benchmark should also measure the batched path that callers are moving to, not the one-piece-at-a-time path.

Right now each corpus accessor builds its text once in a static initialiser. english() reads system license texts or falls back to prose. code() repeats toy::source_tree_text. cjk() joins fixed sentences. mixed() calls tokenizers::testing::mixed_text with a fixed seed. Nothing lets a user swap in other texts, so the C++ cutting times cannot be set beside the Python benchmark timings on the same input. I'll add an environment variable, DRUVO_SPLIT_CORPUS, naming a directory. Each accessor first tries DIR/<name>.txt. If that file is present and non-empty, it is repeated up to kTextBytes, and otherwise the accessor falls back to the current generator. An unset or empty variable, or a missing or empty file, gives back an empty string, so the old path stays the default. An environment variable suits a Google Benchmark binary better than a command-line flag, because the library parses its own flags.

Real files bring a problem the generated texts didn't have to worry about. repeat_to_size cuts at exactly kTextBytes with substr. With multibyte UTF-8 that can split a character, and the scanners refuse input that is not UTF-8, so the benchmark would measure an early stop instead of the real split. So I'll walk the cut back while the byte at the cut is a continuation byte, one matching 10xxxxxx. I have to get the bounds right here. The cut must stay above zero, and the check only makes sense while cut is inside the text. When the repeated text is exactly kTextBytes long, cut equals the size and no walk is needed. A file made only of continuation bytes could in principle drag the cut all the way to zero. That is an edge case I can accept for a benchmark input.

code() and mixed() currently build their text directly. Turning them into immediately-invoked lambdas keeps the static-once behaviour while letting the file take priority. For mixed() I'll leave the generator call unwrapped, as it is now, so the default output doesn't change. The cjk fallback keeps whatever it does today after joining the parts.

Next is the scanner benchmark. BM_SplitO200kScanner loops on scanner.next(). O200kScanner now has a fill(Piece*, capacity) that cuts ASCII text in windows, so timing only next() would hide the path that matters. I'll fill a stack batch of 64 Pieces and add up the counts until fill returns zero. The piece count feeds DoNotOptimize the same as before, and bytes processed stays based on text.size(). I pick 64 to match the window size the tests mention, and any small fixed batch would do.

Correctness of fill against next belongs in the scanner tests, not here. Those tests should check that the batches give the same pieces as next for several batch sizes, that position() matches the last end after each fill, and that invalid bytes at the start, middle or end of a window are cut the same way. In the benchmark I only need to make sure that a supplied corpus is valid UTF-8 after the cut, so the timing covers the whole text.